On a touch screen, SDL turns taps and drags into mouse events. When the finger lifts, the game still treats the pointer as resting at the last touch point. An arrow stays drawn there and whatever lies under it keeps its hover highlight until the next touch. A lifted finger should point nowhere: no cursor and no hover. The tap itself must still register as a click at the place where the finger was.

Right now readMouse reports the pointer as away (kPointerAwayCoordinate) in one case only: pointerAway_ is set, the window is not full screen, and no button is held. pointerAway_ is set when the pointer leaves the window and cleared on any SDL_MOUSEMOTION. A finger never leaves the window in that sense. It stops producing events, so the last position keeps getting reported. SDL marks synthesized events with SDL_TOUCH_MOUSEID in `which`. I can record that on each button-down and motion event in a `touching_` flag and then treat a touch pointer like an away one.

The catch is timing. A tap's press and release can land between two readings. If the reading that sees the release also reports the pointer as away, the click lands at the away coordinate and not on what was tapped. So I keep `pressedAtLastReading_`, taken from bit 0x80 of out.buttons[0] after buttons_.read, and hide the pointer only when it is neither pressed now nor was pressed at the previous reading. I use this rather than the existing anyHeld check because anyHeld says nothing about the reading that releases. The full-screen exception stays as it is. A real mouse motion event resets `touching_`, so the arrow comes back. Tests should pin down three things: a tap across one reading clicks at the touch point, the next reading reports away, and a mouse moved after a touch is visible again.